Pressing Enter while the step button of the main window has focus does nothing. Only Space steps, because a push button outside a dialog reacts only to Space. Users expect Enter (Return or keypad Enter) to step the same way as Space, except while a keystroke is being swallowed or the screen saver is running.

The main window's eventFilter takes key events for widgets in this window and hands every key to toucheAvantControles. So Return or Enter on c_.ClavierBlanc never reaches a click. Qt push buttons outside a dialog have no default-button handling, so Enter is dropped and only Space activates the button. I want Enter to act like Space on this one button. I could make it a default button, but that is a dialog feature. I could also map Enter inside toucheAvantControles, but that would change Enter for every control. Checking for this widget and both Qt::Key_Return and Qt::Key_Enter in the filter, calling click(), and consuming the event keeps the change local.

There are edge cases. When ef_.avalerProchaineTouche is set, the key has to stay swallowed and must not step. When etat_.veilleActive is set, keys belong to the screen saver. In both cases I fall through to toucheAvantControles as before. A test should check that Return and Enter on the focused button click exactly once, that other widgets are unaffected, and that neither flag lets Enter step.